Cursor reads and marking passes are slow because every record comes back as a full list of QVariants, including fields nobody looks at. Each value is converted per column, even dates that are only compared. Reading a record should fetch only the fields actually used and keep the raw stored values cheap to access.

Right now the prepared Statement hands out one column at a time through value(), which builds a QVariant, and the Table fills a QList<QVariant> per row from that. I want rows to live in a RowValues container that can be filled straight from the sqlite3_stmt for a subset of fields. So Statement needs a way to read the current row from firstColumn on into such a container, given a field count and a bitmask of the fields present. Statement itself should not learn the layout. It only forwards m_stmt to RowValues::read, and a forward declaration of RowValues in the header is enough. Column offsets stay with the caller because the select list probably starts with rowid before the fields. A quint64 mask assumes a table has at most 64 fields, which is the same limit m_dirty already relies on.

Elsewhere, Row.values becomes RowValues, and Filter::matches, Field::format and the field accessors read typed values from it. The Table also has to track which fields have been used and key its fetch statements by that mask. Tests should check that a masked read returns the same text, integer and date results as a full read. They should also check that a field read for the first time gets loaded, and that NULL and absent fields count as null.